The lighting panel now writes brightness and per-key colours to the keyboard, but the benchmarks only time window startup and profile transfers. Nothing shows whether dragging the brightness slider or clicking keys quickly in the user mode freezes the window. Nothing shows whether the keyboard ends up holding the last value about as soon as the remaining reports allow. I want a measurement for both inputs. It should report the UI thread's worst stall, which should stay under one frame at 144 Hz. It should also report how long the keyboard takes to settle compared with the unavoidable wire time, which should be within 1.1 times.

Today the stall measurement lives inside UiStall. A QElapsedTimer, a zero-interval QTimer and a lambda record the longest gap between event-loop turns. I need the same measurement for lighting input, and I don't want to copy the lambda. So I'll move it into a small StallWatch struct. It owns the clock, the tick timer and the last/longest values, and start() starts both. UiStall then reads watch.longest where it used to read its local. Its behaviour should stay as it is: the tick still starts just before the transfer and is read after the loop quits.

For the new benchmark, "done" can't mean that the UI accepted the input. The panel may coalesce or queue writes behind a session, so the real question is when the emulated keyboard holds the last value. For the slider, I read the brightness byte at LightingRecord::kBrightnessOffset in the Params area. For keys, I read the bit for the last key's LED in the KeyColours masks at slot * 18 + (led >> 3), using the user slot from the panel model. sendLightingInput returns that check as a closure, and the round keeps calling processEvents until the check passes.

Each round needs a real change, so the inputs alternate. The drag goes from position 0 up to 4 on even rounds and back down on odd ones, so every round passes through all five positions. It sends a press, four moves and a release as synthesized QMouseEvents at slider->xOfPosition, with processEvents after each, the way a real drag is delivered. The key burst clicks the light tool on even rounds and the darken tool on odd ones, then clicks twenty key buttons, taking every fifth entry of keyButtons(). prepareLighting opens the panel and picks mode 1 for the slider or the user mode for keys. For keys it also darkens everything first, so the first lit round is not a no-op, and then it waits for the jobs.

A bare settle time is hard to judge, so I compare it against a wire floor. I call clearRequests at the start of a round. I note how many requests the keyboard has already answered at the last input and count only the ones after that: 2 ms per exchange, one report each way at the 1 ms latency I set through the FaultPlan, plus kEndSessionPause for each kEndSession among them. The emulator's sleeps can wake late on a loaded machine, which would inflate settleMs through no fault of the program. So programRatio subtracts the time the service actually held reports, taken from takeWireTime, and adds back the exact exchange time. I call takeWireTime once right after the last input to reset it, and once again at settle to read it.

Once the value has landed, I stop the tick before waitForJobs. That way draining the rest of the session doesn't count toward the stall, and the stall window covers only first input to settle. The counters are maxStallMs, medianStallMs, mean settleMs and wireMs, the worst settleRatio and programRatio, and peakMemMiB. The run uses six iterations, so each direction gets three rounds.

The header comment has to explain the new counters and goals. The file also needs the lighting panel, command set, device clock, key buttons, QComboBox and QMouseEvent headers. A check of this should confirm three things. The holdsLast closures actually flip between rounds. answeredBefore excludes exchanges that had already finished. UiStall still reports the same counters after switching to StallWatch.